The tray's message icon should blink between the application's own two message images while notices wait. Today it flashes a generic system information icon on and off. Separately, the login-error box should be able to show a question icon instead of always a warning.

Right now the blink timer flips the `messageBlinkOn_` flag and switches `m_messageIcon` between the style's `SP_MessageBoxInformation` icon and an empty `QIcon`, so the icon just vanishes and reappears. I'll hold the two images, resources 215 and 216, in `m_hMessageIcon1` and `m_hMessageIcon2`. I'll load them once in the constructor, keyed on the tray colour, rather than reloading them on every tick. A 0/1 `m_bBlinkPhase` picks which image shows, and `ShowMessageIcon` uses the same phase. If a resource fails to load, that icon stays null; it's worth checking how that looks. `ShowMessageIcon` currently restarts the timer and forces the flag on every call. It should start the timer only when the icon wasn't already shown, so a burst of notices doesn't keep resetting the blink.

`Box` gets an icon argument. It's an int that defaults to 2, which is `QMessageBox::Warning`, so existing callers keep their warning icon. The login notice can then pass `QMessageBox::Question`. A test should add a pending notice and check that blinking is active. It should then see the image change away from the first one and back, and see the blinking stop after the notices are cleared. For that I'll expose `MessageIconImage()` and `MessageIconBlinking()`.